The Codex parser tests have grown into many tiny test cases. Each rebuilds nearly the same input to check one fact, so the file is long and the behaviours it guards are hard to see at a glance. One test also rewrites the process-wide HOME variable to exercise the whole-home aggregation. That is fragile, because it leaks into anything running alongside it if the restore is skipped. I want a shorter suite that still guards the same parser behaviours, with related checks grouped together, and no test that changes global environment state.

The file today has a separate test for almost every parser property. Crediting assistant messages to the model has its own case. The no-timestamp behaviour has another, which builds a user line from raw JSON. CRLF handling and invalid UTF-8 are two more cases, and the rollout discovery test writes seven fixture files one call at a time. At the end, AggregateAllMergesEveryRolloutOfTheHome saves HOME, points it at a TempDir, calls CodexParser::aggregateAll, and then restores it. The restore happens only if nothing in between aborts the test, and the test mutates process state that other tests could observe.

My plan is to fold each small check into the existing test it belongs with, not to rewrite the parser tests. The assistant-message credit check joins MessagesAndPatchesAreCounted as one extra EXPECT_EQ, with a streamed message explaining it. The untimed case joins EverythingIsBookedToTheDayOfTheLastTimestampedLine, since the two are halves of the same rule about day booking. It can use the existing message helper with "never" as the timestamp instead of hand-written JSON. It checks three things together: no active days, no per-day buckets, and no minTs. It also checks that tokensIn keeps its value of 100. I am giving up the separate prompts and cost assertions there. The totals message is the part that carries the meaning.

I am merging CRLF and invalid UTF-8 into one test, because both concern how the file is split and what makes a whole file count as lost. I can also make the checks stronger. Right now the CRLF test compares parse(crlf) with parse(text), and separately checks that trailing blank CRLF lines leave prompts at 1. Comparing parse(crlf + "\r\n\r\n") with parse(text) covers both in one equality over the whole contribution. In the same way, the bad-JSON check now asserts only prompts == 1. Instead it can assert that the input with the broken line and the embedded-NUL line appended parses equal to the clean text. That shows the skipped lines leave no trace at all. The invalid UTF-8 line still has to produce an empty FileContribution.

The rollout discovery test only needs its fixture writes turned into a loop over a list of paths. The expected result stays the same: just the two lowercase rollout-*.jsonl files outside hidden folders.

The aggregateAll test is the real removal. I would rather lose it than keep a test that swaps HOME. Whether the merging it covered (file count, summed tokens, day sets, and min and max timestamps across rollouts) is guarded somewhere that does not touch the environment still needs a look. It may also deserve a test that takes the root path directly. Once it is gone, the includes that only it needed may be unused, such as the ones for getenv and setenv. I will check that before removing them. The Claude reader and stats builder test files are being tightened the same way, so the style stays consistent across the suite.

What the tests must still pin down: assistant messages counted per model; booking to the last timestamped line, independent of time order; totals kept while no day is booked when timestamps are missing; CRLF and trailing blank lines parsing the same as LF; one invalid UTF-8 byte anywhere emptying the whole file while bad JSON lines drop out alone; and rollout discovery ignoring hidden entries, wrong extensions and uppercase JSONL.